A CLAP host may activate the plugin at any sample rate from 1 Hz upward. Today there is no assurance that the engine behaves at very low rates. At a few kHz and below, its filters end up near half the sample rate, where they can blow up. We want the plugin to produce finite output, with no NaN or infinity, when it processes sustained bass at full weight at such rates. We also want coverage that keeps it that way.

The existing CLAP tests, such as the one that checks odd events are skipped, activate at 48000 Hz. That leaves the low end of the allowed range unexercised. At rates of a few kHz and below, the engine's filter frequencies probably sit at or above Nyquist. Coefficient math there can go unstable or divide into non-finite values, and bass content at full weight is the case most likely to push them. The engine-side guard, such as clamping filter frequencies relative to the rate, probably lives in the DSP code and still needs a look. Here I want to pin the observable contract through the host-facing path.

I plan a parameterized suite over 1, 2, 10, 50, 100, 1000, 2000, 3000 and 3300 Hz. The 1 Hz and 2 Hz cases are extreme. The values near 3 kHz probably sit around where filter cutoffs cross half the rate. Each case activates with a largest block of 512 and runs twenty seconds of input. It uses the existing makeInput, blockPlan and runClap helpers and sets weight to 100 at the first sample. The test asserts that every block processed, that weightOf reports 100, and that the count of non-finite samples across all channels is zero. Then it deactivates. Test names use the integer rate plus "Hz" so failures read clearly. Twenty seconds at 1 Hz is only 20 frames, so the blockPlan helper has to handle plans shorter than a block.